Several sources no longer match the project's formatting style. Initializer tables pack many entries onto very long lines. Some statements and string constants run past the column limit. A few include blocks are not in sorted order. This makes the code hard to read and review, and any later edit gets mixed up with unrelated reformatting noise. Please bring the affected files, including the settings-key fuzzer, back in line with the formatter's output. Nothing about behaviour may change: the same keys, checks and failure messages must remain.

In this file the fuzzer keeps a constexpr table, kKeys, of section and key pairs. It holds the program's own settings keys plus a few spellings that differ only in letter case. The table is packed three entries to a line, and some of those lines run well past the width the rest of the project uses. Near the end of LLVMFuzzerTestOneInput, the loop that checks no other key changed builds sameKey from two strcasecmp comparisons on a single long line. Neither is wrong in behaviour. They are simply not what the formatter produces, so a formatting check over the tree would flag this file along with the other sources that drifted.

The fix I want is to run the project's formatter on them and accept its output, not to hand-wrap lines in some style of my own. That way the next run of the formatter is a no-op.

The kKeys table ends with a trailing comma before the closing brace. As far as I understand the formatter's rules, a braced list with a trailing comma is laid out one element per line rather than bin-packed. That is probably why the table becomes one Key per line instead of being rewrapped into columns. The map of stored values in the settings round-trip test has no trailing comma, and probably for that reason it comes out as aligned columns instead. I will leave both as the formatter emits them rather than adding or removing commas to force a look. For sameKey, the formatter breaks after the equals sign and keeps both comparisons together on the continuation line, which I accept as is.

The main risk is in the table. The fuzzer compares after[i] with before[i] by index into kKeys, so the entries must keep exactly their current order and spelling. That includes the case variants "SETTINGS"/"lastpath" and the short "s"/"k" and "S"/"K" pairs. The reflow only splits lines, and I will check that the count and order are unchanged. The Fail messages, such as "a write changed another key", must stay byte for byte as they are.

The same pass touches other files. Include blocks are re-sorted: QTabBar moves after QRadioButton, and the ui/widgets and ui/mainform headers fall into alphabetical order. Long EXPECT_EQ calls, the kStartHint constant, the for-each over checkboxes, and the rule and checkbox tables in LoadSettings are rewrapped. Reordering includes is only harmless if no header depends on another being included first. I should still confirm that everything builds after the reorder.

There is no new behaviour to test. What should pin this down is that the fuzzer, the main form settings tests and the application still build and the existing tests still pass, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, it is the thing that keeps this from drifting again.